The FTP delivery tests cannot easily say what profile the server should hold after several deliveries. Now that deliveries from different launchers take turns on the server, tests need to compare the profile file exactly against what those purchases should leave, oldest first.

The FTP test support header currently provides only the loopback server fixture and its account constants. A test that runs several deliveries, some perhaps from separate launchers racing for the server's lock, can fetch the player's profile afterwards. It has nothing to compare it against except hand-written JSON. That JSON would break on any formatting change and would not show whether one delivery overwrote another's product.

I plan to build the expected text the way production does. For each code in order, I fill a ShopStorage with make_shop_product from the Purchase that the code stands for, using its purchase_id, product_name, product_type and product_data, and then render it with profile_file_text. That needs community/profile.hpp. I make the code-to-Purchase mapping a template callable so each test can supply its own source of purchases. An empty list should give the profile of an empty storage. The tests should pin down that concurrent or back-to-back deliveries leave every product, in delivery order, and nothing else.